When frameRunner is stopped from outside, it leaves a mess. Ctrl+C, a SIGTERM or a closed terminal (SIGHUP) ends frameRunner without tidying up. GIMP processes can go on rendering with nobody waiting for them, and half-written frame files and marker files stay in place. A frameRunner killed outright leaves its markers in the temporary folder for good. A run with --resume also trips over unfinished frames left by a killed run. A stop by signal should behave like Cancel: end the GIMPs, remove leftovers, and exit with the status a shell expects. The number of parallel GIMPs should also be capped sensibly.

Today the GIMP children join a process group of their own only when a QVJobControl is passed, which is the window case. On the command line they stay in frameRunner's group, so Ctrl+C in a terminal reaches them, but a SIGTERM or SIGHUP sent to frameRunner alone does not. No signal handler exists, so frameRunner dies at once. It never calls cancel(), never removes its marker files and never removes the temporary frame files. On top of that, remove_temporary_files runs only inside the control branch. Marker names are "frameRunner-XXXXXX.scm", which says nothing about who made them, so a later run cannot tell which ones are orphans.

I will put every GIMP into its own group unconditionally, which makes the setpgid from the parent side unconditional too. In child_setup I will add prctl(PR_SET_PDEATHSIG, SIGTERM) under __linux__, so that even a SIGKILL of frameRunner takes GIMP down. Then g_unix_signal_add for SIGINT, SIGTERM and SIGHUP will route into run.cancel() from the main loop. That reuses the existing SIGTERM-then-SIGKILL escalation instead of duplicating it inside an async handler. Handling the signals in the main loop avoids async-signal-safety problems entirely. The handler records only the first signal in run.signal and logs it once. It still calls cancel() again on repeats, which I must check is idempotent enough. It returns G_SOURCE_CONTINUE because the QVSourceId holders remove the watches when execute returns. The pairs passed as user data live on execute's stack, which is fine because the watches die in the same scope.

Once GIMPs have their own group, Ctrl+C no longer reaches them directly, so the signal watches are what keep the old terminal behaviour. The CLI will now pass a QVJobControl too. Afterwards it reads control.signal() and exits with 128 plus that signal. execute copies run.signal into the control and marks the job cancelled. The cleanup call to remove_temporary_files moves out of the control branch so the command line gets it as well. A new signal_group helper sends to -group and falls back to the pid when the group does not exist yet. I will use it for SIGKILL as well, since before that escalation had no fallback.

For SIGKILL of frameRunner itself, no handler helps. Marker names will therefore carry the pid, as "frameRunner-<pid>-XXXXXX.scm". remove_stale_markers scans g_get_tmp_dir at job start and removes a marker only when kill(owner, 0) fails with ESRCH. EPERM means some other user's live process, which must be left alone. Its own pid is skipped, and names not matching the prefix, the number and a dash, or the .scm suffix are ignored. Pid reuse can keep an orphan alive longer, which is harmless. Markers in the old format no longer match and stay where they are.

Block failures also get a per-block temporary-file sweep in finish_block. A GIMP that crashed or was killed mid-frame should not leave files until the job ends. For --resume, the CLI calls qv_remove_temporary_frames before planning, so the leftovers of a killed run are cleared before those frames are rendered again. I am also adding qv_runner_parallel, which clamps the request to 1..QV_RUNNER_MAX_JOBS, and both the window and the CLI use it. The CLI warns when --jobs exceeds the cap, and a static_assert keeps the help text honest.

Tests should cover several things. marker_owner's parsing must accept valid names and reject a wrong prefix, a missing dash, a zero pid and the wrong suffix. Stale-marker removal must keep the markers of live pids. A SIGTERM to a running job must cancel it, report the signal through control.signal(), and leave no temporary or marker files behind. qv_runner_parallel should return the processor count for 0 or negative input and clamp large values to 16.